When a machine on the served ports asks for a program by name, two cases come back wrong today. If the name is unsafe, the request is silently ignored. If the name contains "%", it is echoed back and ends the tape early. A program too large to send also has no clear answer. The machine should get a plain refusal in all three cases, and a bad name should never be repeated on the wire.

Right now requestIn drops any request whose name fails isSafeProgramName, so the operator's control sees nothing at all. That check also lets through "%" and bytes 0x80 and above. refusalReply then echoes the name verbatim, and a "%" in it closes the tape mid-reply. I'm keeping the request but marking it badName and masking non-printable bytes to "?". Rejecting it earlier would leave the machine waiting with no reply. Marked that way, it never counts as a number. I'm tightening isSafeProgramName to printable ASCII and refusing "%". refusalReply gets a "BAD NAME" reply with no name echoed. It also stops echoing any unsafe name under other refusals. The own number is repeated only if it really is an O-number. There's also a new "TOO LARGE" refusal, for files over ServedMachine::MaxRequestBytes.

In the served-machine test, a trailing "*" on the extra file name means the fixture resizes that file to one byte over the limit. Sparse files keep this cheap. The rows should pin down three things. "(SEND O99)" gets "(TOO LARGE O99)". "O5(GET O12%)" gets "O5" and "(BAD NAME)" with the name left out. A name with byte 0xe4 gets "(BAD NAME)" alone.